Merging shortcuts into the program list during a scan is slower than it should be. Each lookup for an existing record lowercases copies of every record's name and executable filename again. Scans with many shortcuts pay this cost repeatedly. Lookups should stay ASCII case-insensitive and give the same matches, but without that per-record work.

Today FindProgram trims and lowercases the wanted name and file name once. Then, for each record in the list, it builds lowercased copies of ProgramName and TargetExeFilename just to compare them. A scan merges every shortcut into the list, so this lookup runs once per shortcut over every record before it. That makes one fresh string allocation per record visited, and a second whenever the name matches, inside a loop that already grows quadratically with the number of shortcuts.

I'll keep the trim on the inputs and compare each record's fields in place with an ASCII case-insensitive comparison, SameTextAscii, instead of lowercasing both sides. I still need to confirm that it folds exactly the characters LowerCaseAscii folds: only A–Z, with non-ASCII left untouched and differing lengths never equal. Otherwise matches would shift. Record fields stay untrimmed, as they are now. A test should pin down that mixed-case names and file names still match, that padded input still finds its record, and that non-ASCII letters differing only in case still do not match. I'll add a short comment on why the comparison is done in place.